The proxy path passes packets around as raw pointers, and who owns them is only stated in comments. forwardProxyRequest "takes and destroys" its out packet, and handleProxyResponse returns a reply that the caller must remember to delete. The rest of the request handling is moving to owned packets, so these two entry points no longer fit their callers. Ownership should be expressed in the signatures themselves, so that a missed delete or a double delete cannot happen. Forwarding and response behaviour must stay exactly as it is.

Right now forwardProxyRequest takes a bare RadiusPacket* out and wraps it straight away in a local unique_ptr named owned. The pointer still gets passed around as out, including to rehidePassword. handleProxyResponse builds its reply in a unique_ptr and then hands back reply.release(). Both functions already manage ownership internally. Only their interfaces are raw, and the header comments ("takes and destroys out", "owned by the caller") make up for that in prose. The callers, processAccessRequest and processAccountingRequest, now take the request as std::unique_ptr<RadiusPacket>& and return unique_ptr. ServerRun holds its request and reply in unique_ptrs as well. So the raw pointers here are the remaining mismatch.

I'll take out by value as std::unique_ptr<RadiusPacket> and return std::unique_ptr<RadiusPacket> from handleProxyResponse. Taking it by value rather than by reference means the function clearly consumes the packet, which is what the old comment said. It also means the local owned wrapper goes away. The early return when !out still works on a unique_ptr. rehidePassword keeps a raw parameter and gets out.get(), because it only borrows the packet. Returning reply directly lets the move happen, and the nullptr returns convert on their own. The header needs <memory>, and its comments should drop the ownership wording.

Callers of forwardProxyRequest probably have to std::move their packet in, and any code that deleted the result of handleProxyResponse has to stop doing so. I still need to check every call site. Tests should pin down that a refused forward, such as a password that cannot be unhidden or an oversized packet, still frees out without a double delete. They should also check that handleProxyResponse still returns null for a missing Proxy-State or one that is not 22 octets, and that a valid response still gives the rebuilt reply.